When the registration server runs on PostgreSQL and the database is slow to fail, such as when a commit waits on a standby that never confirms, every queued registration waits behind each failing batch. The requests further back in the queue then get their answer far too late, well past what clients and the front proxy will wait for. I want a request that has already waited too long for the writer to fail quickly, with an error that matches the outage already in the log. A bound on answer time matters more than one extra try. SQLite serving should stay as it is.

Today `RegistrationWriter::record` pushes a stack-allocated `Pending` onto `queue_` and blocks until the writer thread fills in `outcome`. `run()` drains up to `maxBatch` entries into a batch, calls `store_.addHttps` once, and hands each pending that batch's result. Nothing looks at how long an entry has sat in the queue. If a PostgreSQL commit takes seconds to fail, each later batch waits out the whole failing attempt before its own turn. Answer time then grows with queue depth and has no upper bound.

I want to stamp each `Pending` with a steady_clock `queuedAt` when it is built in `record`. The writer gets an optional `queueLimit`, defaulted to none in the header so existing callers and SQLite keep today's behaviour. The serve code passes 2.5 s only when `isPostgresUri(settings.database)` is true. Its comment argues that a batch may take up to 5.5 s to fail, so no answer comes later than 8 s. When draining, entries older than the limit get their outcome set and are notified under the mutex, and are not batched. I also considered a deadline inside the store call, but the store cannot know how long each request has already waited, so the check belongs to the queue. An expired entry gets the previous batch's failure text, since that outage is what kept it waiting and the log already shows it. After a success there is no failure to reuse, so it gets a generic "zgłoszenie czekało na zapis za długo" message. If every drained entry is expired, the batch is empty. The loop must `continue` rather than call `addHttps` with nothing, and must go back to waiting without busy-spinning.

Tests should pin these behaviours with a stub store that fails slowly. A request queued past the limit must not reach the store and must carry the earlier failure's text. The generic message must appear when the prior commit succeeded. With no limit, nothing is ever dropped. A run where every entry is expired must not touch the store.